When a plot is copied to the clipboard, the confirmation box misspells "clipboard" as "clipbord" and tells the user to paste with "Crtl+C". That is a typo, and it is also the copy shortcut, not the paste one. The message should spell "clipboard" correctly and name Ctrl+V, so users press the right keys. The French and Spanish versions of the message need the same care.

Today the English confirmation shown after CopyPlotToClipboard reads "Your screen is now recorded in the clipbord, paste in with Crtl+C". The existing test in MenuCommandsTest pins that wrong text exactly, so it passes while the message is wrong. I will correct the English string to "clipboard" and "Ctrl+V". The French and Spanish branches, picked by IsFrench and IsSpanish, probably carry the same mistake. Each should say Ctrl+V in its own language: "presse-papiers … Ctrl+V" and "portapapeles … Ctrl+V". The test's expectation then has to change to the corrected English text.

Fixing only the English expectation would leave the other languages unchecked. So I will extend the test with a small table of cases, one per language flag. For each case it clears IsFrench, IsSpanish and IsEnglish, sets the one flag to kTrue, and clears the recorded boxes. It queues an OK answer, copies again, and expects exactly one box whose text matches the UTF-8 string. I will compare through QString::fromUtf8, because the French and Spanish texts have accented letters. A SCOPED_TRACE with the text will show which language failed. The English case is the last one, so the flags end in the English state the earlier checks used.